The figure window's mouse modes (Manipulate through Select) and its layout choices are plain independent checkable items today. They do not behave like one choice, and a menu does not show them as radio items. Each set should act as a single exclusive choice with a radio mark, while toggles such as Log X stay independent. The runtime must still decide which item is marked, and a free layout whose subplots have been moved should show no layout marked. Without this the menus misrepresent what the user can pick.

At present FigureCommands builds one QAction per command-table row and makes it checkable when is_marked(row) says so. Each action is otherwise standalone. The mouse modes and the layouts are therefore separate toggles, and nothing in the menu shows that picking one drops the others. I want each range in an exclusive QActionGroup, kManipulate..kSelectMode and kFirstLayout..kLastLayout, so Qt draws radio marks and keeps at most one item checked. I am also giving actions their command_icon here, and hiding the icon in menus for checkable ones, because the radio mark should speak there, not the picture.

The awkward edge is that the runtime, not Qt, owns the checked state. An exclusive group normally forces one member to stay checked. A free layout with moved subplots has no layout marked at all, so the group has to let update_menu clear every member. I need to check that the existing checked-state sync (update_toolbar, update_menu) clears and sets marks in a way the group accepts. If it does not, I will probably need the group's ExclusiveOptional policy, or will have to uncheck through the group. Toggles such as Log X (10031) must stay out of every group.

The test should build the menu bar and check that 10020–10024 and 10150–10160 each share one exclusive group of exactly that size, with every member checkable, and that 10031 has no group. It should then trigger 10021 with the port reporting zoom, and check that the item is marked and is the group's checkedAction. After that, a toolbar update reporting drag should move the mark to 10023. Finally, an empty answer during a Layout menu update should leave every layout unmarked.